Longitudes in the written outputs come out exactly as the map projection returns them. For a fault near the 180th meridian they can fall outside the usual range. Every output format should give longitudes in the (-180, 180] range, so viewers and other tools read the positions consistently.

In SharedFigures, formatOutlines and formatPositions write p.lon and f.lon straight into the cached text columns, corners_ and lons_. When map_.at returns a longitude past 180 for a fault that crosses the antimeridian, that raw value ends up in every format that reuses these shared figures. The same holds for the KML tuple, the SRF plane header and the FSP hypocentre line, which also write longitudes directly. I want one helper, normalLongitude, applied wherever a longitude is turned into text. That is better than adjusting the projection, which probably needs a continuous longitude range to build the outline geometry and any cutting. Latitudes are left untouched.

The GeoJSON writer needs an exception. For a subfault cut at the antimeridian, the eastern piece must keep its -180 as it is, so that position has to be able to skip normalisation. The shared outline cache is only used for polygons that are not cut, so normalising there is fine. A test should take a fault straddling 180 and check that the cached and written longitudes all lie in (-180, 180]. It should also check that 180 itself stays 180 and does not become -180.